Surfaces from object files written before the diffuse level was stored load wrongly. Those files hold the diffuse red where the level now goes, and the reader takes that red as the level. Once a channel is keyed, in the file or by a script after loading, the surface draws at the level times the red: a 0.4 diffuse becomes 0.2, and a colour with no red turns black. Such surfaces should keep their colour at the first frame and report the level they were given. Files written now must still read back exactly as written, byte for byte.

The material vector's x now carries the surface's diffuse level. Older files hold the diffuse red in that same place. The reader cannot tell the two apart, so an old file loads with its red as the level. The current test, TheDiffuseLevelRoundTripsAndFilesHoldingTheRedLoadAsBefore, even pins this: the earlier-layout surface reads 0.4, its red, as the diffuse value. Nothing goes wrong until the material is rebuilt from its channels. When a luminosity envelope drives UpdateMaterial, the Diffuse becomes that wrong level times the colour, and the surface darkens or goes black.

The files carry nothing that marks which layout they use, so the reader has to infer it. An old file has one clear sign: the value read equals the material's Diffuse.r. In that case I can take the level from the colour, dividing the Diffuse by the colour, and keep the value read otherwise. I'll put that check in the surface reader, next to the MATR handling. Leaving things as they are just keeps the darkening, so that is not an option.

The catch is files written now whose level happens to equal the red. The Diffuse there is the level times the colour. If the colour red is 1 or the level is 0, the colour gives back the same level, so the fix-up changes nothing. Under a colour 0 texture the Diffuse is the level itself, so the read value should stand. I need to check that the colour-based recovery probably already respects the texture case. A keyed diffuse leaves the Diffuse at the frame's value, which still matches what was read. An envelope on the colour red is the one case where recomputing could drift by a hair: 0.4 times 0.8 divided by 0.8 need not come back as exactly 0.4. So when GetColorREnvelope is set, I'll leave the value alone. I'll also skip surfaces that have no material.

To test older files I need real earlier-layout bytes. I'll add a shared helper that rewrites a freshly written surface so the material x holds the diffuse red. It should return how many materials it changed, so a test can assert exactly one. The fuzz seeds should gain an earlier-layout lamp built with the same helper, with a keyed luminosity, so the object fuzzer starts from that shape. The Ramp envelope helper is private to the material test now. It needs to move somewhere shared, since this file and the editor test both want it.

In this file the existing test gets renamed. Its earlier-layout half should now expect a level of 0.5, recovered from the colour, and should keep red 0.4 and blue 0.125 after a luminosity ramp and UpdateMaterial(0). A table-driven test covers earlier files: luminosity keyed in the file or after loading, a colour with no red, and a colour image. Each case checks that the loaded surface reads the given level and draws the same Diffuse as the surface it was written from at frame 0. A second table covers files written now where the level equals the red: a red of 1, a level of 0, no red, a colour image, a keyed diffuse, and a keyed red. Each surface is updated at frame 7.5, written, read and written again. The test expects identical bytes, an exactly equal read level, and exactly equal Diffuse at frame 2.5.

Alongside this, a keyed channel should read what the frame drew. The reader's equality check depends on that, because the value read is compared with the Diffuse the frame left. That part has its own material and editor tests.